When a run converts many files, each one is synced to disk alone, so the whole batch waits on the disk once per output file. The runs of a batch should be able to share those waits and keep the same all-or-nothing guarantee for each run's outputs.

Today AtomicFile::write starts write-back only once at least 2 MB (kWritebackStep) have piled up since the last start. A file's tail, or a small file, is never pushed toward the disk before its sync, so every sync waits for all of it. Commits that are grouped together need two things from the file class. First, a public startWriteback() that sends out whatever has been written since writebackStarted_, so a group can get every file's bytes moving before any sync begins. Second, a size() accessor that returns written_, so the group can add up bytes and see how large it is. I'm pulling the body of write()'s step out into startWriteback() and calling it from there, rather than duplicating the fs_.startWriteback call.

startWriteback() has to do nothing when there is no file (file_ is kNoFile) or when nothing is new (written_ is not above writebackStarted_). This matters because a group may call it on a file whose last write just crossed the step. Tests should pin down three things. A second call with no new bytes issues no fs_ call. The range passed covers exactly writebackStarted_ up to written_. Write-back started from write() still happens at the step.